The market simulator tests each carry their own copies of the same helpers: the fixed trading day, looking an instrument up by exchange and code, finding an option by underlying, month, strike and put/call, and finding a held position. The copies already disagree, for example on whether side and covered matter. That invites drift and repetition in every new test file. I want one shared place for these, so the tests ask the same questions the same way.

Today the shared test header only gives Ticket, and it spells out Terminal::Market everywhere. The account-rules, simulator and option-market fixtures each define their own kTradingDay of 2024-03-15, and among them and the day-roll test there are instrument lookups through Catalogue().Find, option searches over Catalogue().Options that compare isPut and strike through ToUnits, and position searches. The position searches differ. The account-rules version matches on instrument, side and covered. The simulator's FindPosition ignores covered. The day-roll Held matches only the instrument and returns the first position it finds, which is fragile if an account ever holds both sides. I move all of this into the header as free functions that take a const Simulator&: IndexOf, OptionOf (returns -1 when nothing is listed) and Held with a covered=false default. I also add the inline trading day and a using-directive for Terminal::Market, so test files can just say "using namespace MarketTest". The header then pulls in Simulator.h and optional itself instead of only Orders.h.

Free functions beat a base fixture here because DayRollTest uses plain TEST and builds its own simulator on a different date. The callers change as follows. Fixtures can keep thin Index/Option/Held wrappers. The day-roll Held calls must now name PositionSide::Long. The simulator fixture's instrument indices become const members initialised after sim. That depends on member order, so sim must stay declared first. Existing tests should keep passing unchanged in meaning.